The page-dialog, current-board and tree helpers sit under the shell's core folder in the zem::shell namespace, yet playback and network code rely on them. They should live as a standalone core layer with their own namespace, so pages stop depending on the shell.

Today the test Operator in the pages test helper derives from shell::PageDialogs and includes zemstation/shell/core/PageDialogs.h. Its run override falls back to PageDialogs::run when onDialog isn't set. The same shell-prefixed names show up across playback and network code: PlayOutputGroup and PlayAdaptationGroup forward-declare zem::shell::PageDialogs, DvbIpOutput builds a shell::PageDialogs by default, and the tests use shell::BoardLease, controlName, dialogName, kItemImageRole, TreeWidgetView, AnalysisTrees and StationSettings. The cause is only where these helpers sit: they are page services, not shell UI.

I'm moving the headers to zemstation/core and renaming the namespace to zem::core. I'm not adding aliases back to shell, because a clean break makes the compiler catch every stale user. In the Operator I qualify the fallback call as core::PageDialogs::run so it is explicit. Forward declarations need their namespace block changed too, or they declare a stray type. There is no behaviour change. The existing page tests, which now include the new paths, should build and pass unchanged.